Case-insensitive comparison of names, file extensions and column names is implemented separately in several places: the registry reader, the ODBC column lookup, the picture-kind check and the JPEG-name checks in two tools. Some of these use std::tolower and others compare ASCII by hand. The project should have one shared rule for lower-casing ASCII and for comparing strings without regard to ASCII case, so every caller behaves the same way on UTF-8 text.

The text header already offers UpperAscii. It changes only bytes 'a' to 'z' and leaves every other byte alone, so it never touches a byte inside a multi-byte UTF-8 character. Alongside it there are several local copies. The registry code has its own char-level LowerAscii. The ODBC code has SameName. The decoder file has a string LowerAscii. The two tools use std::tolower, which depends on the locale and could change high bytes. I'll add LowerAscii and EqualIgnoringAsciiCase next to UpperAscii in the same header. I'll extend its comment to say that this is the one rule for names, extensions and card numbers.

EqualIgnoringAsciiCase can check the sizes first and then compare the UpperAscii forms of both strings. Folding either way gives the same result, because only ASCII letters change. SameRegName becomes a thin wrapper around it. I'll delete the local helpers, and the files that now call app:: need to include the header. Tests should pin down three things. Mixed-case ASCII compares equal. Strings of different lengths do not. Bytes at or above 0x80 pass through LowerAscii unchanged, so ".JPG" becomes ".jpg" while GBK or UTF-8 bytes stay intact.